When flex content overflows its container, space-around and space-evenly fall back to plain centring. That spills the content past both edges, so the start of the content ends up out of reach. Overflowing content should instead stay pinned at the flow's start edge and spill past the end only. This applies to items on a line and to lines in a wrapping container, and reversed flows must respect their own start edge. When content fits, centring should stay as it is.

Today `distribute` handles SpaceAround and SpaceEvenly with real spacing only when `count > 0 && free > 0`. Otherwise it returns a leading of `free / 2`. When `free` is negative, that half-overflow shifts the first box before the container's start, so content is cut off at both ends. The fix is a safe centre. With room left it stays at `free / 2`. With overflow it becomes 0, or `free` when the start edge is the flow's end. The reversal case needs the extra parameter. The caller passes the mode through `flow_content`, but `distribute` itself can't tell which physical end is the start. I'll add a defaulted `start_is_flow_end` rather than change Center. Center is an explicit request and keeps its plain `free / 2` behaviour.

In `align_main` I pass `reverse_`, and in `place_lines` I pass `wrap_reverse_`. Other callers keep the default. They still need a check for whether any of them handles reversed flows. SpaceBetween already falls back to 0, and the documentation comment needs rewording to match. Tests should pin four cases. First, an overflowing space-evenly row gets leading 0. Second, a row-reverse gets leading equal to `free`. Third, wrap-reverse lines behave the same way. Fourth, with `free` at or above zero and no boxes, the layout still centres.